The killed-download test builds the child download process by hand, spelling out the executable, the string-formatted arguments and the discarded output streams. Other tests that kill a download child mid-transfer need the same setup. They should describe it once, with typed concurrency and range-size values, so the tests stay consistent.

Today TheNextRunFetchesOnlyTheUnfinishedParts builds a basalt::ProcessSpec inline. It uses DOWNLOAD_CHILD_PATH, and its arguments are the URL, the destination as a string, the digest, and the literal strings "4" and "1" for concurrency and minimum range size. Both output streams are set to discard. Other tests (probably ones against the nginx server, now that it can hold later parts) need exactly the same child. Copying this block into each one invites drift, and passing numbers as hand-written strings is easy to get wrong.

So I move construction into the shared download_test helpers as downloadChild. It takes int64_t concurrency and minRangeSizeBytes and converts them with std::to_string, so "4"/"1" become 4 and 1 with the same argv. The header needs basalt/host/process.h for ProcessSpec. The helper also needs DOWNLOAD_CHILD_PATH, which is probably a compile definition, so I need to check that it also reaches the helper's translation unit. This test's behaviour must not change. It should still kill the first run and assert that the second run fetches only the unfinished parts.